The OSP profile code is tied to the whole camera object. It reads the header version, interface type and format list through that object, and each camera has to wire up a flag-sending callback. The profile logic should depend only on the register port, the interface type and a way to list formats, so it can be reused and tested without a full camera.

Today OSPProfile keeps a reference to OxOrvixCamera. It calls camera_.GetHeaderVersion, camera_.Info().interfaceType and camera_.GetFormatList through it. Each camera class also passes a lambda that sends kOspFlagSelector through Port().SendCommand. The header comment in OxOCSCamera still points at family_profile_slots.cpp. OSPProfile could keep the camera and just drop the callback, but then the profile would still pull in the camera header. So I'm giving it an orvix::RegisterPort&, the interface type captured at construction, and a FormatLister.

The header version then comes from orvix::bootdata::ReadHeaderVersion, and the flag goes out through port_.SendCommand with orvix::selector::kOspFlag. In OxOCSCamera, ospProfile_ gets built from Port(), Info().interfaceType and a lambda that calls GetFormatList. That only works if Port() and Info() are ready by the time this member is initialised, which I still need to check. The stale comment goes. A test should check that the YUY2 probe runs once and only on MIPI_CSI2, that a non-USB interface rejects SetOSPProfileFlag, and that header versions below 3 are refused.